The header and footer panels measure their text differently from how they draw it. The measurement wraps, but the text is drawn on one line, so a long title or footer can get the wrong panel height and leave a gap or clip. They should be measured exactly as they are drawn.

Today HeaderPanel::Paint and FooterPanel::Paint call MeasureText with no string format. That means the GDI+ default, which wraps inside the layout box. The header is drawn with textFormat and the footer with rightFormat, both probably set up for a single line. So for text wider than the control, the measured box is taller than the line that is drawn, and height from TextPanelHeight comes out too big. The footer's textWidth can also differ from what drawing uses. MeasureText is gaining an optional format parameter that defaults to null, so other callers keep the old behaviour. I pass the same format each panel draws with. I prefer this to reproducing wrapping at draw time, because the panels are meant to be one line.

The comment above the header measurement also needs to change, since it describes the old mismatch. A test should check that a string wider than the panel gives the height of one line, not several. It should also check that a short footer string still measures the "100%" width that FooterMeasureText supplies.